The dialog close tests check wall-clock time, requiring the close to take under a second. That makes them flaky on slow or loaded machines. Worse, if the close never interrupts a stalled send, the test hangs forever instead of failing. The tests should check behaviour, not timing, and fail cleanly when a close never interrupts the send.

Today StallingSink::SendDatagram waits on changed_ with no bound until interrupted_ is set. The two close tests time the close with QElapsedTimer and assert it finishes in under 1000 ms. That assertion is really a proxy for "the hanging send was cut short." It is flaky under load, and if Interrupt is never called, the test thread blocks indefinitely instead of reporting a failure. I want to assert the real property instead. So I'm adding an Interrupted() accessor that reads interrupted_ under the mutex. I'm also switching the wait to wait_for with a kStallBound of 20 seconds, placed in the header so tests can see it.

The bound is deliberately generous. It only guards against a hang and does not measure speed. A close that never interrupts now returns after the bound, and the test then fails on EXPECT_TRUE(stalling.Interrupted()). The queued-lines test needs no replacement assertion. The close runs on the very thread that would deliver those lines, so a close that waited for them would deadlock and never return. I'm dropping the timer and the QElapsedTimer include, and renaming the first test so its name doesn't promise a one-second limit.